The process tests build every LaunchRequest positionally by brace-initializing all of its fields in order, for example program, arguments, std::nullopt, 0, false, std::nullopt. That ties each test to the exact field order and count of the struct. Any reordering or new field forces edits at every call site, and it is hard to see which value means what. The tests should spell out only the program and the arguments they care about and leave everything else at its defaults, so that changes to the request struct stop rippling through the tests.

The tests in this file create LaunchRequest objects with aggregate braces that list six values: the program, the argument vector, std::nullopt, 0, false and std::nullopt. The only fields these tests care about are the program and sometimes the arguments. The other file already builds its shell launches by default-constructing a LaunchRequest and assigning the named fields. A brace list in that file stopped at three values, so these lists are plainly positional and depend on the struct's shape. If a field is added or moved, every one of these brace lists needs editing, or it could quietly bind a value to the wrong member.

I want a small file-static helper here that default-constructs the request, sets the program, and moves in an optional argument vector. Designated initializers are another choice. But they still depend on declaration order, and they need a C++20 setting whose status in this build I'd have to check. Reusing the other file's helper would mean sharing a header for a few lines of test code, so a local helper is simpler. The helper takes the arguments by value with an empty default, which covers both the bare-program cases and the sh -c case.

The behaviour under test must not change. The cases for a program that cannot start must still give ENOENT and EACCES with started false. The slot test must still see the exit status 128 + SIGTERM, and a later start must still fail with ECANCELED. This only holds if the remaining defaults of LaunchRequest match the old explicit values: nullopt, 0, false, nullopt. I should check that the struct's default member initializers really give those.